The synth window's metronome clicks drift behind the beat. They go out only when the beat handler runs on the user-interface thread, so a busy or late UI thread makes the click late, and the lamps and audio drift apart. The clicks should sound at each beat's steady grid time, however late the UI thread runs, in the same way played notes and strummed chords now do.

Today cMetronome1_onBeat lights the lamps. Then, if Check9 is on, it takes Output() and sends each of metro::ClickMessages(beat, Shared().Transpose) right away through out.Send. The click time is therefore whenever the handler happened to run. The output layer now has midiOutShortMsgAt, which hands a message to a delivery thread that sends it when the steady clock reaches a due time. The player and the chord strum already use it, with the shared kDeliveryLookahead. I want the metronome on the same scheme. In CreateMetronomeControls I'll give the metronome kDeliveryLookahead so it raises onBeat that much before the grid time. In the handler I'll read cMetronome1.LastBeatDue() as a steady_clock time_point and send each click to Shared().MidiOutHandle with midiOutShortMsgAt at that due time.

This relies on the metronome's clock being the steady clock the delivery thread uses. That is worth confirming in the metronome code, together with SetLookahead and LastBeatDue. If the handler is already late, a passed time just sends at once. The lamps still light when the handler runs, a lookahead early. A reset or close drops queued clicks, so nothing sounds after a stop. Sending straight to the handle bypasses SynthOutput, which probably needs a look for anything it did beyond sending. A test should check that clicks are queued at LastBeatDue and not at the moment the handler runs.